The perspective-correct texture filler converts z to float inconsistently. The depth step is treated as a signed integer, but the stored s*z/t*z products and each row's starting depth are treated as unsigned. When z has its top bit set, these disagree, and s*z / z no longer returns s. Texels then come out wrong. Every z-to-float conversion should read z as a signed int, like other integers here.

Right now MappingPerspective converts z to float in three places, and they disagree. The setup for fdzdx casts dzdx to int32_t before converting, so negative steps come out right. store_products and row instead convert z_of(*p) and left.i[0] straight from the unsigned value. Those unsigned values are the z used to build sz/tz and the row's starting fz, from which zinv is taken. For a z like -(1<<30), the products use roughly 3·2^30 while the step uses the signed value. The quotient sz*zinv then stops recovering s, and the sampled texel drifts. Every other integer here becomes float as a signed int, so the fix is to make z follow that too, not to make the step unsigned.

I'll add one small helper, z_to_float, that casts through int32_t. All three sites will use it so they cannot drift apart again. Test coverage should change in two ways. TexelAddressingIsExact should also run at a constant z of -(1<<30) for both fillers and all wrap offsets, with z added to the failure message. PerspectiveLeavesSzAndTzInThePoints should use a negative z such as -5000, so the stored products are checked against signed-int floats.